The make_flux test tool always writes flux for however many tracks its spec assumes by default. There is no way to ask for fewer or more. That makes it hard to build small fixtures quickly, or to exercise readers against partial or extended captures. Users want a command-line way to choose the track count.

The tool parses options into a spec. It already sets dataRateKbitPerSecond from --rate and rpm from --rpm with std::atoi, and collects faults from --changed, --missing and --weak. The track count is not reachable from the command line, so it stays at whatever the spec initializes it to. I'll follow the existing pattern: add a --tracks branch that assigns spec.tracks from atoi, and add it to the usage comment. The spec struct probably needs a tracks field, with a default that keeps current output unchanged, and the flux writer has to honour it instead of a fixed count. I still need to check both of those.

Like the other numeric options, atoi gives no validation. A value of 0 or a negative number would pass straight through. The writer should probably clamp or reject it, and also handle a count larger than the image's geometry, and I still need to look at what it does there. A test should pin down three things: omitting --tracks gives the same output as now, a given N yields exactly N tracks in the SCP header or track table, and faults on sectors in those tracks still apply.